The flat-bottom rectangular and trapezoidal channel still wires its own depth and discharge presses and its plotting model by hand. Each entry point repeats input validation, the slope conversion and the guarded report printing that the circular tunnel, U-channel and other families are moving into a shared path. This family should be driven from one description like the others. That description covers its windows, input boxes with their defaults, its report, and the named values it exposes (B, M, B1/H). Reports and refusals must stay exactly as they are now.

Right now `Model` checks `InputsValid` and builds a `Section{in.b, in.m}` and `i = 1.0 / in.d`. It then fills a `SectionModel` with two lambdas: one that calls `Evaluate` and one that calls `SectionOutline` with the requested top. `ComputeDepth` and `ComputeDischarge` each repeat the same validation and `Refuse(pane, PressOutcome::InputError)`, recompute `i`, and then either solve for depth or evaluate at the given depth. Each prints its own banner and `PrintRows` inside `PrintGuarded`. Besides solving versus evaluating, the only real difference between the two presses is the banner text and the depth-kind flag passed to `PrintRows`.

The other families are being collapsed onto `FamilyModel<Definition>` and `PressFamily<Definition>`, so this one should follow. Every fact about the family then lives in one `Definition`, and the generic code does the validation, solving and guarding. This is better than keeping the hand-written functions and only adding window registration beside them. With that split, the window layout and the computation would describe the same family in two places and could drift apart. The public `Model`, `ComputeDepth` and `ComputeDischarge` keep their signatures and become thin forwards, so callers do not change.

For the definition itself, `Describe` carries the family tag, ordinal 1, the "flat-bottom" key, "Option4" and the two Chinese labels. It also carries five defaults, "2", "1.5", "0.025", "1000" and "1.2", which have to line up in order with the boxes. `Window` returns Form21 for depth and Form32 for discharge, with their captions and Text7 as the output control. `Boxes` lists B as a length in Text2 and M as a dimension in Text3, then roughness in Text4, slope in Text5 and the kind-dependent value box in Text6. `Check` returns an empty `Checked` when `InputsValid` fails, which should lead the shared press to the same InputError refusal. I still need to confirm that in the shared code. `Report` picks the banner by kind and calls `PrintRows` with `1.0 / in.d`, keeping the exact banner strings. `Values` appends B, M and B1/H, the last being surface width over depth.

There are edge cases. Unlike the circular and three-centred tunnels, this section has no crown and no full-section discharge. The shared press must therefore skip any capacity or depth-too-great check when a definition does not supply one. I need to look at how `PressFamily` decides that. The outline also depends on the requested top here, whereas the tunnels ignore it, so `FamilyModel` has to pass the top through to `SectionOutline`. B1/H divides by `st.h`. That is fine for any depth that passes `InputsValid` and for solved depths, which are presumably positive. Still, it is worth confirming that a zero value cannot slip through.

Other things must move with this. `AddWindows` has to be called from wherever the window and family lists are assembled. The header probably needs a `Definition` struct declaring these statics with the right `Inputs`, `Section` and `State` aliases. `BoxSpecs.h` must supply `Length`, `Box`, `Roughness`, `Slope` and `ValueBox`. Any old hand-maintained window entry for Form21 or Form32 should go so the family is not registered twice.

Tests should check that the depth and discharge reports for the default inputs match the previous output exactly, banners included. They should check that invalid inputs still yield `InputError` with the same refusal text, and that `Model` returns nullopt for them. The registered windows should carry Form21 and Form32 with Text7, and the boxes should map in order to their defaults. The named values should come out as B, M and B1/H with the expected numbers.